Every one-click image edit in the image editor (contrast up/down, brightness up/down, auto sharpen, grayscale, edge detection, the two flips and the two quarter turns) has its own method on the adjuster and its own hand-wired action in the edit window. The black/white slider preview is likewise a special case tied to thresholding. Adding or changing an edit means touching the adjuster's header, its implementation and the window in step, and it is easy for them to drift apart. I want the edits described once, in one place, so that the adjuster, the menus and the tool bar all follow from that single description.

Today the adjuster has eleven near-identical methods. ContrastUp, BrightDown, sharpImage, flipHImage and the others each call applyEdit with keepingResolution around a lambda that calls one ImageOps function. Only Rotate90W and Rotate90C pass true as the second argument, because a quarter turn swaps width and height. ConvertBlackWhite is the parameterised case. It takes the newest image via GetLastImagePath and newestImage, thresholds it in runHeavy, keeps the base's resolution, and shows it as a preview without writing anything. In the window, each edit also has a QAction member, a row in the commands table, and a member-function pointer in the oneClickEdits array.

This repetition sits in three places and has to be kept in step by hand. That is the real problem. Each edit's essentials are small: an image function, whether it swaps axes, and presentation data. So I'm moving them into a catalogue header, editing/editcatalogue.h, which the adjuster's header includes. It will hold TOneClickEdit, carrying apply and swapsAxes; TParamEdit, carrying apply(image, value); and the lookups OneClickEdits and FindParamEdit. The adjuster then needs one ApplyEdit, which passes edit.apply and edit.swapsAxes straight to keepingResolution. I considered keeping the named methods as thin wrappers over a table. I'm not doing that, because it keeps the header list that drifts.

PreviewEdit generalises ConvertBlackWhite. The flow stays the same: an empty file name returns early, the base is always the newest stored version, and the result goes through withResolutionOf(..., base, false) and showPreview. Only the operation changes, to edit.apply(base, value). Starting every preview from the newest version is what stops slider moves from compounding, so I'll state that explicitly in the header comment.

In the window, the eleven QAction members become m_oneClickActions, a vector of catalogue-entry and action pairs. The actions are built by looping over OneClickEdits(). runOneClickEdit now takes a TOneClickEdit reference instead of a member pointer. Menus and the tool bar need ordering and grouping, so I'll add oneClickActions(TEditGroup) and toolBarOneClickActions(), the second of which uses nullptr to mark separators. Black/white is looked up by the name "Blackwhite" through FindParamEdit and dereferenced without a check. An entry with that name must exist, or that call breaks. actBlackwhite still exists as a member, but its row leaves the commands table here, so how it is created now needs a look. Object names must stay the same, such as actContrastUp and actRotate90_1, because window translation finds commands by objectName.

Tests should check that the quarter-turn entries set swapsAxes and the rest do not, so that resolution metadata is swapped only for rotations. They should check that each catalogue entry reproduces the old ImageOps call and parameters: contrast ±2.0, brightness ±2, and threshold for black/white. They should also confirm that repeated PreviewEdit calls with different values all derive from the same stored base and write no step, and that the catalogue names are unique and match the old action names.